A big file opened in the background always gets rows built at the fixed maximum length. The row length can't be matched to the viewport width, wrap state or the file's character mix. When it is wrapped, that means a second full index pass after the load. The loader should let the caller pick the row length from the file's first bytes, so a single index build fits the view.

Today XTextViewModel_File::open calls reader.openFile with MAX_ROW_BYTES and the flag set to true. Every file gets rows of 65 536 bytes at most, whatever the caller wants. The view's loader runs on a pool thread and knows the font widths and viewport width. Which width counts (ASCII or three-byte CJK) depends on what the file holds, and that is only known once the file is mapped. The caller therefore can't compute the row length up front. I'll pass an optional callback that receives the UTF-8 detector for the first 1024 bytes and returns the row length. I prefer this to a plain row-length argument, which would have to guess the content. When a callback is given, openFile is told not to build immediately (the flag becomes !rowBytes), and re_load builds once with the chosen length.

A choice below 2 bytes falls back to MAX_ROW_BYTES, because a zero-width viewport must not produce degenerate rows. After detect_UTF8 I check isFaulted, and I close the file if re_load fails. A cancel through control must still skip the error log. The callback runs on the pool thread, so it should capture only a plan fixed on the GUI thread. The header needs <functional>. Tests should pin down several cases: one build with the callback's length, the fallback for results of 0 and 1, and cleanup and quiet logging on cancel. When no callback is given, behaviour should be unchanged.